Every Qt benchmark binary carries its own identical copy of the main() that picks the offscreen platform, creates the QApplication and runs Google Benchmark. They should all share one entry point, so that changing how the benchmarks start happens once and the copies cannot drift apart.

Right now this resize benchmark ends with its own main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The saver-frame benchmark has the same body, line for line. I move that main into a shared qt_bench_main.cpp and delete the copy here. Google Benchmark's own BENCHMARK_MAIN or benchmark_main library is not enough. The QApplication has to exist before any benchmark builds a widget, and the platform variable has to be set before the QApplication is constructed.

The header comment still says the bench runs offscreen unless QT_QPA_PLATFORM overrides it. That stays true, and I point the comment to qt_bench_main.cpp. The build files still need a look. Each Qt bench target has to compile and link the shared source, or it will fail to link with no main. The shared main keeps this order: set the environment first, then construct QApplication. A test should check that a bench binary still links and runs with QT_QPA_PLATFORM unset, and that --benchmark_filter still works.